When a recorder answers its disk-status request with an error status instead of data (busy with 503, a failed disk service with 500, or a login refused with 401), the disk finding should follow the same rule as any other answer that could not be read. The stored disk status becomes unknown with the reason, and the device shows a "Disk status unknown" finding with that reason, on every check. A recorder that does not offer the request at all (404) keeps its last disk status with no finding. The device itself should still count as passed. Otherwise a recorder that stops reporting disks looks healthy.

The probe asks each recorder for its disks on a brand-specific path: /ISAPI/ContentMgmt/Storage for Hikvision-style devices and storageDevice.cgi with action=getDeviceAllInfo for Dahua-style ones. The rule I want is that an error status on that request is an answer that could not be read. The health record then carries no disk value, it is flagged unread for Native::Detail::Disks, and the insights name the reason. I still need to check that the store and the probe treat an error status on this one request the way they treat any other unread answer. If they don't, a 503 might keep the old "OK" or be taken for an empty disk list, and both hide the problem.

The 404 case is the deliberate exception. A 404 means the device does not offer the request, which says nothing about its disks, so the earlier value stays and no finding is raised. I keep that row next to the error rows so the difference between "not offered" and "offered but failed" is pinned down in one place and not left to chance.

I build the test on the fake device, driven through NativeProbe::fetch and store.applyProbe, not on a parser-level unit, because the behaviour I care about spans the fetch, the store's merge and NativeInsights::issuesFor. First I run a clean check and confirm the disks read "OK". Then I script the error reply with an HTML "Service Unavailable" body and text/html content type, as a busy web server would send. I run the check twice, because the finding must hold on every check and must not appear once and then fall back to the stale value. The fake clock is kept at zero offset so that no clock finding mixes into the output.

To compare the result I fold everything into one string: the stored disk state, a "?" when the disk detail is unread, then each issue's title and detail. An error row should therefore read as an empty disk value followed by "? Disk status unknown: The recorder did not send its disk status:" and the transport's own words. Those words are "The device answered HTTP 503." or "HTTP 500." for the service errors, and "The device refused the login." for 401. The 404 row should read plainly "OK". Folding it this way also catches any stray extra finding. I also check that stored.health.device remains Native::Passed, because one failed sub-request must not mark the whole recorder as failing.

The rows cover 503 on both families, 500 and 401 on one family each, and 404 on ISAPI. That should be enough to show that the rule is the same across brands and across status kinds. Separately, some neighbouring test data is only being reformatted for line length, with no change in meaning.